A GL canvas can read pixels from, or draw pixels into, a context that is not its own. It trusts its own record of which canvas was made current last. If other code switches the GL context directly, or if the canvas has no context at all, reading pixels, reading a single pixel and drawing pixels all go to whatever context happens to be current. Setting the viewport without a context has the same problem. Each canvas should only ever touch its own context. Without one, it should do nothing to the foreign context and should still keep its viewport size.

Today ReadPixelsInto, ReadPixel and DrawPixels all share one guard: if g_currentCanvasGL is not this canvas, they call MakeCurrent. Then they go straight on to glReadPixels or the matrix and drawing calls, and they ignore what MakeCurrent returned. That has two holes. First, g_currentCanvasGL only records which canvas last went through MakeCurrent. If something else makes a different context current behind the canvas's back, the record still says "this", MakeCurrent is skipped, and the GL calls land in the foreign context. Second, when the canvas has no context, MakeCurrent probably returns false. The calls then run anyway against whatever is current. SetViewport is worse: it calls MakeCurrent unconditionally, then glViewport, then GLContext_Update on a possibly null m_context.

The fix is to ask the question that actually matters: is this canvas's context the current one? I'll add a helper, HoldsCurrentContext. If m_context is set and GLContext_CurrentContext() returns that same context, it brings g_currentCanvasGL back into line and returns true. Otherwise it falls back to MakeCurrent and passes its result through. I could instead just call MakeCurrent every time and drop the cached check. But the cheap path through the real current context is what the old global was trying to offer, and comparing against the real context keeps that path without trusting stale state. Keeping the global in sync inside the helper also means later checks elsewhere see the truth. I'll declare the helper public next to MakeCurrent, with a comment saying it returns false when there is no context.

For the callers: ReadPixelsInto and DrawPixels return early when the helper fails. ReadPixel skips glReadPixels and returns the zero-initialised rgba buffer, so a canvas without a context reads back 0. SetViewport only calls glViewport and GLContext_Update when MakeCurrent succeeds. It must still store m_viewport in every case, because CreateOffScreenContext sizes the new context from m_viewport[2] and m_viewport[3]. Setting the size before a context exists has to keep working.

CreateOffScreenContext has an inline block that releases the old context. It clears g_currentCanvasGL only if it points at this canvas, calls GLContext_Release, and nulls m_context. I'll move that into a protected ReleaseContext so the same rules hold wherever a context gets torn down. It is a no-op without a context. It must never clear the global when another canvas owns it. In the header I'm also making ColorBuffer virtual, which is separate from the context handling. Whether any subclass overrides it, and whether any other method still uses the old stale-global check, needs a look.

A test should use two canvases. Make one current, then switch the GL context directly to the other without going through the canvas. Reading a pixel from the first canvas must return its own content. A canvas that never got a context must return 0 from ReadPixel and must leave the current context's pixels and viewport unchanged on DrawPixels and SetViewport. Its stored viewport size must still be the one used when it later creates an off-screen context. Releasing a canvas's context must not clear another canvas's current status.